The host hook table has no way to grow. When a later release adds a hook at the end, a host compiled against an older header passes a shorter table, and the library reads past its end and treats whatever lies there as function pointers. Older hosts should keep working unchanged, with every hook they do not know about left at its default.

Today setHooks resets g_hooks to kDefaults, then reads every member of the installed TarrowPlatformHooks directly: context, pump_messages, send_text, message_box, overwrite_dialog, volume_label and resolve_target. The library always assumes the table is as long as its own struct. That holds only while header and library match. Once a member such as resolve_target is appended, an older host's table ends before it, so the read goes past the host's allocation.

I'll add a size_t size as the first member, which the host sets to sizeof the struct in its own header. setHooks copies min(installed->size, sizeof given) bytes into a zeroed local and reads only from that copy. Anything past the host's size stays null and keeps its default. A size of 0 leaves every default in place. I prefer this to a version number because it needs no table mapping versions to layouts, and the rule that members are only ever appended is enough. kDefaults needs the new leading field, and existing tests must set size. A test should hand setHooks a heap buffer cut off at offsetof(resolve_target), so AddressSanitizer would catch any overread, and confirm the resolver is never called. It should then confirm that the full table does call it.